The printed result report should lay its table out in zones that fit the printable part of the page, at 12 points when they fit. The page-count test must keep predicting the right number of pages, without relying on the font the printer happens to hold afterwards.

The page-count test prints the result window to a PDF. It then derives the expected page count from the printer's own TextHeight("H") after LPrint returns. That only works because LPrint today sets the table font on the device with SetFontSize and leaves it there. I am moving the table output into a step that fits the zones to the page and takes a point size, so the device's font after printing is probably no longer the table's font. Reading it back would then feed a wrong line height into ExpectedPages.

Instead, I will size the table font on the existing probe surface, after taking the header line height from it. I set it to 12 × ScaleHeight / Height, which is the same size LPrint computes when Height is positive, and take TextHeight from that. This holds only because this report's columns fit at 12 points; if they had to shrink, the probe would need the fitted size. The test should still require at least three pages and an exact page count. The bounds stay ScaleTop and ScaleTop + ScaleHeight.